A search-list line can be used again after the result rows have been rewritten. This happens when another list, such as "list all", has refilled them since. The caption shown for that line is then read from whatever plant now sits in the same row, so the user sees the wrong plant's name and family. The caption should always describe the plant the line itself names, with the line's own mark. A line that names no row, or no known plant, should give no caption rather than a wrong one.

At present the caption comes from the row number alone: the row's `ResultCaption` is taken as is. The search panel reads that number with a local helper modelled on the old Val(). It skips leading blanks and then reads digits. Nothing checks that `ResultLine` at that row still holds the same plant. Each list writes into the same row strings to reuse their storage, so after a later `listAll` the row can name a different plant, and its caption is stale for our line.

I am moving this logic into the search core so it can be tested without the GUI. `RowOfLine` reads the number in characters 2 to 5, so the mark in column 1 (blank, `*` or `･`) does not matter. It returns 0 when there is no digit there or the line is too short. `ResultCaptionOfLine` compares `KeyOfLine` of the stored row with `KeyOfLine` of the line. If they match, the existing caption is still valid and I return it. If not, I look the plant up by its key and rebuild the caption with `WriteResultCaption`, treating the line's mark as "not exact" when it is `*`. Looking up by key alone, and never trusting the row, would throw away captions that are still correct. Rebuilding every time would duplicate work the search already did. A row of 0, a row beyond `ResultCount`, or a key that matches no plant gives `std::nullopt`.

The tests should cover these points. Row parsing must handle each mark, four-digit rows, blanks, empty input and non-digits. The caption must match while the row is intact. After the names and families are swapped and the list is rebuilt, the old line must still yield "* ﾀﾝﾎﾟﾎﾟ (ｷｸ)科". An out-of-range row or an unknown key must give nothing. The panel then probably needs to call these helpers instead of its local parser.